The sound rules run only in the desktop build. The headless platform just writes down each effect or fanfare request, so a test cannot check what a player would actually hear. It cannot tell that an effect is skipped while another sound plays, or that a fanfare cuts off what is playing. I want one rule for starting sounds that every platform shares, with each platform supplying only its output. Headless tests should be able to say when a sound is playing, and should see which sounds were started and how often playback was stopped.

Right now the headless platform overrides `playEffect` and `playFanfare` and feeds both into a `SoundRequests` record. Tests read that record through `soundRequests()`, `soundsLeftOff()` and `clearSounds()`. The deciding logic lives in the desktop shell's `SoundCues`. An effect returns early when `AudioOutput::busy()` is true. A fanfare calls `stopAll()` before starting. The headless build never runs that branch, so the rule the player experiences is untested without a display. The web build has its own pair of overrides as well.

I could copy the busy and stop checks into the headless `playEffect` and `playFanfare`. That would make a third copy of the rule. Instead I'm changing `Platform` to expose a single `audio()` returning an `AudioOutput` with `busy`, `stopAll` and `start`. Choosing between effect and fanfare then happens once, above the platforms. The request log probably moves there too, since the recorder tests now read it through `form.sounds.requests()`.

The headless output is deliberately dumb. It lists each name passed to `start` in order, counts `stopAll` calls, and reports `busy()` from a flag that only a test sets. `start` leaves the flag alone, so a started sound never ends or begins playing by itself, and `stopAll` clears it. The web platform gets its own output that treats a sound still being fetched as playing. `ResizedPlatform` in the recorder tests has to forward `audio()`. Any test that used `soundRequests()` or `clearSounds()` must switch to the form's request list. The include of the old sound-requests header goes.

Tests should pin down three cases:
- An effect requested while the flag is set starts nothing.
- A fanfare while playing bumps `stops` by one and still starts its sound.
- The request list keeps growing whether or not anything was started.